When one leaf of the name search tree holds thousands of names that share a first character, we need a guarantee that every entry pointer the tree hands out stays valid as the leaf grows, that lookups find every name under both case rules, and that walks return names in insertion order. Nothing tests this today.

Right now each leaf owns a heap-allocated DynaMem of entries, created on first insertion. Once a leaf reaches kIndexedLeafSize it also gets an std::unordered_map keyed by string_views into the stored keys, hashed with 64-bit FNV-1a under a KeyRule. I'm replacing that with a Leaf that holds its entries in EntryBlocks and its lookup in an OrdinalIndex. HashRest computes a 32-bit hash of the key from the second character on, and SameRest compares rests. IndexNewest files the newest entry, building the index once the leaf is large. Callers keep the Entry pointers that Insert returns, so the entry storage must never relocate. The index also has to keep resolving every name while it grows, probably by doubling.

Small-leaf tests don't exercise any of this. So I'm adding one that puts 5000 names starting with "v" into a single leaf, once with case folding and once without. It checks four things. First, Find on a sample of names returns the exact pointer Insert gave back. Second, an uppercase lookup matches only when case folding is on. Third, a duplicate insert returns null and a missing name is not found. Fourth, WalkedNames yields all 5000 names, and a sample of them is in insertion order.